An exercise run's verdicts and final score are shown only on the trainee's own screen. They are not kept in the lesson record, and an instructor has no way to see them. The results should be recorded as they come, and a trainee's results should reach the instructor's station list so the class can be followed and debriefed.

Today ExerciseRun keeps a Checker and tells `changed` after a start, a verdict or a stop. Nothing outside the run learns what the verdicts were. I want two outlets. One is the lesson's recorder, which should get each task verdict once, when it is given, and one score line at the end. The other is the listeners on the context (probably `c.resultListeners`, which the classroom session fills). They should hear the whole picture every time something new happens. So the header needs a const `summary()` that returns the exercise, score, finished flag and per-task results as JSON. I also need private bookkeeping: a `reported_` vector of the last TaskState told, a `reportedEnd_` flag, and a `reportNewVerdicts()` that `notify()` calls.

I track reported states rather than replaying everything on each notify, because notify also fires on stops and restarts, and I must not record the same verdict twice. `open()` has to reset both pieces of bookkeeping, and must size `reported_` to zero when the start fails and no checker exists. Tests should pin a few things. Each verdict is recorded exactly once. The score line is recorded once, when the run finishes. Listeners get the full summary only when something has changed. `summary()` returns an empty object when there is no checker.